In the block-write sequence, two steps send a programming frame: one for programming-mode data and one for the trigger. Each does the same thing in its own copy of the code. It clears the gauge, puts the frame's data into the configuration image at the programming address, and writes a block frame taken from the image. The two copies can drift apart. The wish is that both frames go out the same way, with no change in what is sent.

Today, WriteBlockStep has two braced case blocks, 4 and 6, that are nearly the same. Each sets TransferGauge to 0 and fetches its data from Wire: ProgrammingModeData in case 4 and ProgrammingTriggerData in case 6. Each copies that data into ConfigImage starting at Wire::ProgrammingAddress. Each then writes a BlockWriteFrame built from ImageBytes at that address. Besides the next m_step and SetInterval, the only differences are the data source and how many image bytes go out, 4 in case 4 and 2 in case 6. I want a single private member on TransferEngine that takes the data and the byte count, and a declaration for it next to WriteBlockStep in the class header. That lets the cases drop their braces and local variables. What stays in each case is the call, the next m_step value and SetInterval. A lambda inside WriteBlockStep would also work, but a named member with a short comment says more clearly that these frames are sent from the image.

The order inside the helper must not change. The copy into ConfigImage has to happen before ImageBytes reads it, or the frame would carry stale bytes. The count stays with the caller, because the trigger sends only 2 bytes. I keep it as a separate argument and do not derive it from the data's size, since I haven't confirmed that the two always match. The existing transfer tests already drive WriteBlock from start to finish, and they should still pass. A useful check is that the frame at the programming address carries the mode data and then the trigger data, with the same lengths as before.